KelDMInstance is too heavy for the object graphs it lives in. A graph can hold hundreds of thousands of instances, yet they draw on only a handful of distinct connection, environment and table names. Today every instance carries its own full copy of all three strings, so memory grows with the instance count rather than with the number of distinct names. Each instance should cost only a few words. The SQL the instance methods build must stay exactly the same, and so must equality, emptiness, the accessors and the ObjID result.

The connection, environment and table names are plain KelUnicodeString members right now. Every constructor copies them in, and every copy of an instance copies them again. In a large graph the same few strings are duplicated over and over. The fix is to store the names once in a shared text pool and keep only const pointers in each instance. The header gets that pooling through base/kel_text_pool.h and KelPooledText. Both constructors intern their arguments. A default-built instance points all three fields at the pooled empty string. GetConnectionName, GetEnvironment and GetTable dereference the pointers, and they still return const references, so outside callers see no change.

I could have used shared_ptr strings, or an integer id into a global table. A bare const pointer into a pool that never shrinks is the smallest option: one word per name and no reference counting on copy. The catch is that the members change type. Every method body that touches environment_ or table_ directly and hands it to a string function stops compiling, or worse, resolves to some other overload. So in this file I route GetUuid, CreateLink, RemoveLocks and InsertLock through GetEnvironment() and GetTable(). QuoteHostTableName and TrimmedRight then get the same strings as before. The other member files need the same treatment: GetNameInstance, GetLastRevision, GetAllRevision, GetMaturity, CheckExists, GetLocks, GetType and DeleteChild. I also still need to go through the rest of the class for any direct uses of connection_, environment_ or table_ that remain.

Equality needs care. In operator==, environment_ is now compared by pointer. That is only correct if KelPooledText always returns the same pointer for equal text, and I should check the pool to confirm it. For the table, pointer equality is a fast path, with the old right-trimmed text comparison kept as the fallback, because "T" and "T  " are different pooled entries but must still count as equal. IsEmpty dereferences the pointers, and the default initializers make sure they are never null. GetObjID copies the pointed-to strings into ObjID, so its result does not change. The pool has to outlive every instance, so any instances held as globals or statics need a check against the pool's lifetime.

Inside these methods coid_ and compid_ are still bound the same way. The only reformatting is line wrapping caused by the longer accessor calls. The query text, table quoting and bind order all stay as they are.

Tests should pin down a few things. Instances built from equal name strings share one pointer for each name. A default instance is IsEmpty. Equality still ignores trailing blanks on the table, still disregards the connection name, and stays case-sensitive on the environment. The SQL generated by GetUuid, CreateLink, RemoveLocks and InsertLock matches the old text exactly. Copying an instance leaves its accessors returning the same values.